In a LAN battle, if I keep the "缴械投降" or "祈求和平" box open past my move time and then confirm it, the game tells me nothing went out only in the status line. The turn's time-out message comes right after and overwrites that line, so the note is lost. The "not sent" message should also stay visible in the LAN bulletin, so the player knows the surrender or peace request never went.

Today SendNetMessage refuses two kinds of late sends. One is a peace request once OwnTurnTimeOver holds. The other is a move, such as a give-up, that is not the time-out move and comes after OwnNetTimeLeft runs out. In both cases it calls g.ui->SetStatusText(3, …) and returns false. The header comment notes only that what is not sent for being too late says so in the status line. So the player who had the box open across his time never sees why nothing happened. I don't want to stop the time-out from writing its line, because that message matters too. Reordering the two messages also isn't reliable, since the time-out arrives asynchronously. The bulletin is a second, lasting place to show the text. I'll add a small file-local helper that sets the status line and, when g.lan is set, also calls g.lan->ui()->Notice with the same text. Both refusal branches will use it, so the two messages can't drift apart. The null check on g.lan matters because a GameState might not have a LAN session attached.

The SendNetMessage header comment needs to name the bulletin as well. The test should use two windows over loopback with a short move time. The host opens each box at the start of his turn and holds it open. The test confirms the joiner sees the host's time-out and starts its own turn, then confirms the box late. It then checks that nothing was sent and that the host's bulletin carries the exact "not sent" text for each box.